A launch should be able to claim the hand-over name at the runtime address, and give it back later, before any Qt machinery is loaded. Today the class that takes that name is built on Qt strings, so a launch has to load the toolkit before it can decide whether another program is already running.

HandOverName currently takes and stores its address as a QString. The implementation encodes it with QFile::encodeName before it binds, renames, stats or unlinks. It names its temporary socket with QByteArray::number and QRandomGenerator. So the class cannot be used until Qt is linked and initialised, yet the launch decision about who owns the name comes first. I want the class in plain C++. take, the private constructor, the stored addressPath and the address() accessor will all use std::string holding the encoded bytes. The temporary name beside the address becomes the address plus ".new-", the pid and a std::random_device value. The header's comment should say why Qt is left out.

The Qt edges then change. HandOverServer::listen encodes its QString before calling take. The tests decode handOverAddress() back for QLocalSocket. The destructor now checks whether the object was moved from with empty(). Because a moved-from std::string is not guaranteed to be empty, the move constructor should use std::exchange with an empty string. A test should check that a program which has taken the name still listens at the address and gives the name back when it goes.